Under On Error Resume Next, an error in a block's header (a Do or While test, a For's start, end or step, a With object, a Select Case) skips the whole block. VBScript resumes with the next statement, which is inside the block. Scripts that rely on this now take the wrong path. Every block header should behave the way If conditions already do.

Today only the If arm catches an error in its condition. It has an inline try/catch that checks f.resumeNext, rethrows E_ABORT, calls SetErr and treats the branch as taken. Do, While, For, For Each, With and Select let the error escape, so the handler resumes after the whole statement. I want one member, ResumeInHeader(Frame&, const VbsError&), that returns false when resumeNext is off or the error is E_ABORT, so an abort still stops the run. Otherwise it records Err and returns true, and each header's catch either rethrows or carries on into the block. If switches to it too.

For Do, a failed test at the top enters the body and a failed test at the bottom ends the loop. Exit Do must still leave. A failed For header runs the body once with the variable unchanged and then raises 92. I add ExecBodyOfFailedLoop, which takes the error number, so For and For Each can share that. For Select, I pull out CaseMatches so each case test can be guarded on its own. Exactly how a failed subject or case test resumes still needs checking against the tests. The tests need updating: the old Do While 1 / 0 case now gives "311", and With 42 now gives "body424". New rows should cover top and bottom tests, conditions that work, no handler, and For start, end and step.